Cropped JPEG decodes do not give the same pixels as a full decode followed by a crop. Columns near the crop's left and right edges come out different, most visibly in images with chroma subsampling. A cropped decode should match the corresponding region of a full decode exactly, so that cropping is only a speed-up and never changes the output.

Right now, when a crop is requested and it is narrower than the output width, `Decode` passes the wanted left edge and width straight to `jpeg_crop_scanline`. That call moves the left edge back to an iMCU boundary and widens the span, but the wanted columns can still sit right at the span's edges. Upsampling treats both ends of the decoded span as image edges. So chroma near a crop edge gets interpolated as if the picture ended there. That is the mismatch with a full decode.

I will widen the requested range by one iMCU on each side before calling `jpeg_crop_scanline`. The margin is 8 × `max_h_samp_factor`, clamped to 0 on the left and to the output width on the right. The returned `x`/`w` still become `spanLeft`/`spanWidth`, so later extraction of the wanted columns from the span should keep working, but that code probably needs a quick check. A test should decode a subsampled image (for example 2×1 horizontal sampling) with crops at various offsets, including ones touching the image edges. It should then compare each result byte for byte with the same region of a full decode.